Two tests in this suite each rebuild, by hand, the same "schedule a small school to completion" setup: seed the school, switch the session to the school database, open the window, run the scheduler while declining the follow-up offer, check the success messages, and settle pending deletes. Only the school's day and period counts differ between them. One of them also spells out its own raw SQL to snapshot the timetable instead of using the shared timetable-rows helper. The duplication makes the tests harder to read and easy to let drift apart. The tests should reuse the common setup and snapshot code.

The file already has a `finishedRun(TestFolder&)` helper, described as "the small school, scheduled whole by the window." It calls `smallSchool(folder.school())` and then, probably, goes through the same `useSchoolDatabase`, scripted prompt, `zjpk`, and `settleDeletes` sequence. Two tests copy that sequence inline. `theMarksQuestionOfANewTimetableAnswersToItsKeys` needs a 5×6 school, which is why it cannot call the helper as it stands. The data-driven test copies it with a 2×3 school for no visible reason, since those are the values `smallSchool` is given there anyway.

I want to add `days` and `periods` parameters to `finishedRun` with defaults of 2 and 3, and forward them to `smallSchool`. Every existing caller keeps its current behaviour with no edits. The 5×6 test calls `finishedRun(folder, 5, 6)`, and the other test calls `finishedRun(folder)`. I prefer this to a second helper for the larger school, because only two numbers differ and a second helper would copy the prompt checks again. I need to confirm that the helper body asserts the same two prompt texts, "排课成功，数据完全正确！" and `kOffer`, and answers No, so the tests lose none of their checks. I also need to confirm that the defaults match what the existing no-argument `smallSchool(folder.school())` call produced before, so the other callers don't quietly get a different school.

The 5×6 test also builds its before and after snapshots from an ad-hoc `group_concat` query over `bjkb` ordered by rowid. The data-driven test already uses `test::timetableRows(db)`, so I'll switch to that for both snapshots. The comparison stays the same as long as the helper produces a deterministic, order-stable string, and I should check that it does. The assertions themselves don't change. The update still expects 60 − 11 rows. The prompt text, its line count, the visibility of `Command1`, and the unchanged timetable after answering N all stay pinned.